Several spots in the kill-during-copy test for the presentation writer do not match how the project's formatter lays out code. Some lines run past the column limit, and some wrapped expressions are split differently from the formatter's output. Running the formatter over the test sources today rewrites this file. That creates noise in unrelated changes and makes any formatting check fail. The file should come out exactly as the formatter produces it, and nothing the tests do should change.

The child helper atenderHija picks GenerarCD or GenerarInternet through a conditional expression and stores the result in the const bool escrito. Right now the conditional starts on its own line after the equals sign, and the braced argument list for GenerarCD sits on one long line. In the TstCaidasPresentacion loop, the choice of the kill point punto is wrapped differently from how the formatter would break it. Two QVERIFY2 calls, one for the case where a previous file must survive and one for the case where a finished write is checked by size and header, also run too long. Sibling test and source files have the same kind of drift, and an include of QProcess in one of them is out of alphabetical order. So this is probably one pass of the formatter over the tree, not a hand-tuned style choice.

The fix is to run the formatter and accept what it gives. I won't hand-wrap these lines another way, because a manual layout would just be rewritten on the next run. Only whitespace and line breaks move. The conditional in escrito still picks the same call with the same arguments, including the VORT_LUDRO path and the LUDRO_CLAVE_PUBLICA variable. The punto expression keeps its bounds exactly: bloques + 1 for the last of kPuntos, otherwise 1 plus a long of the scaled random offset divided by kPuntos. The punto <= bloques comparison and both QVERIFY2 conditions and messages stay as they are.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.